Several sources drift from the project's formatting conventions. In this Qt front-end entry file, the `<cxxabi.h>` include sits apart from where the include-ordering convention puts it, and one declaration is wrapped more than the column limit needs. Other files have lines that run past the limit. The tree should be uniformly formatted so formatter runs and reviews show no spurious noise.

The file includes `<cxxabi.h>` between the Qt headers and the standard headers, each block separated by blank lines. It is probably there for the demangling in `className`. `artworkDirectory` splits the `installed` assignment across two lines, but the expression fits on one. None of this affects behaviour. It is only churn waiting to happen whenever someone runs the formatter. So I am applying the formatter's layout rather than hand-tuning. `<cxxabi.h>` moves into its own group at the top, ahead of the Qt includes, and the `<cstdio>` group then follows the Qt block directly. The assignment becomes one line.

The same pass rewraps over-long lines elsewhere, the `TabBarDark` constructor declaration and the `contentView_` assignment, and it also rewraps the `ControlState` loop. Those should also be normalized. The include order must not change what compiles. Every header is still included, and no header depends on a sibling coming first. No test is needed beyond a clean build and an idempotent formatter check.